The run CSV header test only spot-checks a handful of column names by position, plus the count and the CRLF ending. A rename, reorder, or misspelling in any unchecked column would pass unnoticed. Other tools and tests read this file by column position, so the test should pin down the entire header, every name in its place, exactly as written.

Today the test in RunCsvTest takes RunCsvHeader(), checks that it ends in "\r\n", strips that ending, and splits it with SplitFields. It then asserts 30 fields and checks seven names by index: loop_n at 4, loop_clean at 14, idle_n at 15, idle_clean at 25, score_ms at 26, clean at 27, interferer_units at 29. The other 23 columns could drift freely, for example the per-pattern statistics or dropped. That matters because the sweep tests read verify rows by position, taking the loop late share at 12 and its verdict at 14, and the idle ones at 23 and 25.

The simplest strong check is one equality against the full literal header, CRLF included. That covers the count, the order, every name and the line ending in a single assertion. It also reads as a spec of the file format, and on failure it prints both strings. I split the literal across adjacent string pieces grouped by section so it stays readable. Comparing whole strings also catches stray spaces or an extra comma, which a field-by-field check after splitting could hide.